The randomized procedural tests cover error codes and recursion, but they never run a script through its handle or under the debugger. Breakpoints, stepping, BreakOnError and a Stop at a pause are each checked only in small hand-written cases. Nothing compares the pauses a client sees, the error report that closes a failed run, the end flag, or the table contents afterwards against a model across many random scripts.

I want a seeded, world-based test that checks three things. A run that fails or is stopped keeps what its statements committed. It takes back a transaction it began itself. A transaction the client began stays open.

Right now the procedural random test file builds seeded worlds and checks error raising and recursion against models computed in the test. Debugged scripts get no such coverage. The debugger tests elsewhere have just changed. With BreakOnError, an error now pauses at its statement and is then reported once more, not at a statement, before the run ends. A run that fails or is stopped now rolls back the transaction it started. Those rules should hold across many combinations of breakpoints, steps, stops and transactions, and fixed examples do not show that they do. So I'm adding a fourth family to the header comment and a new test, ScriptsUnderTheDebuggerKeepTheirModel.

Each world creates a table R with rows 1 to 3. It then performs a number of runs. Each run builds a script with one statement per line, starting at line 3. A statement is an EXECUTE IMMEDIATE insert of a drawn key (a duplicate key fails), an occasional RAISE with code 20001, and optionally a START TRANSACTION/COMMIT pair placed around a span. Sometimes the client starts a transaction itself instead. The model keeps three things: the set of rows, the rows written inside the script's own transaction, and the rows written inside the client's. On failure or Stop, only the script's own transaction is taken back. After a client-begun run, the client randomly commits or rolls back, and the model drops the client's rows on rollback.

Pauses come from OnScriptPause on another thread, so I collect them and the end flags under a mutex and wait on a condition variable with LongWaitMs. Each pause is reduced to line, code and whether it is at a statement. The code is 0 with no error, the RAISE code, or -1 for any other engine error. Comparing these triples directly is simpler than matching messages, and it distinguishes the at-statement pause from the closing report.

The driver loop advances the model to its next event. A breakpoint or step pauses before a line; the model never pauses twice before the same line. A failing line pauses at the statement if BreakOnError, stepping or a breakpoint on that line applies; otherwise it fails with only the closing report. I wait for the engine to catch up, compare the whole pause list, then pick a reaction. At an error pause, Resume or StepOver must end the run with a report and end flag 1. Before a line, the reaction is Stop, Resume (which clears stepping) or StepOver (which sets it). One run in four is executed plainly with ExecuteScript instead, and the thrown code is compared with the model's first failure.

Edge cases. A Stop must also roll back the script's transaction. A COMMIT inside the script clears the rows that can be taken back. A failure after the COMMIT keeps them. A client transaction must still be open after the run, and with no client transaction nothing may stay open. So I check InTransaction against clientBegins after every run. The final SELECT compares R with the model, and mismatches go through the existing Mismatch/log so that the world's scripts are printed.

The includes gain chrono, condition_variable, mutex and set, plus local_script_manager.h and wait_test_support.h. I cast PrepareScript's result to TBRNLocalScriptManager, because BreakOnError, SetBreakpoint and FreeScript are accessed through that type. Both event hooks must be reset at the end so that later tests are not affected.